Code that needs to know which bins the positive-half spectrum keeps, or what their frequencies are, has to run the whole slicing routine on a spectrum or copy its rules. The last-bin rule (a share of the positive half, at least 3 bins, at most all N) and the (k - 1) fs / N frequency row should be usable on their own, so every caller gets the same cut.

PositiveHalfSpectrum now does three jobs inside one body. It works out nmax by rounding fraction * (N / 2 + 1) and clamping it to at least 3 and at most N. It fills a row of (k0 - 1 + k) / N * fs for the count of bins from k0 to nmax, with the count never below zero. Then it slices H. Anyone who only needs the cut point or the frequency row must build an H and throw it away, or repeat the arithmetic, and a copy can drift from the original. I will split the first two jobs into small functions of plain ints and a double, declare them in the header, and keep PositiveHalfSpectrum as a thin wrapper over them, so its outputs should stay the same. Passing a dummy H into the existing routine would also work, but it hides what the caller wants and allocates for nothing.

The one behaviour I am touching is the empty case. Today, when the count is zero, H is sliced with range(1, 0). That can happen when N is 1 and skipDC is set, because nmax is 1 and k0 is 2. I want to slice with range(k0, nmax) in every case, so I still need to confirm that Idx::range gives an empty result when lo > hi, and does not fail. Tests should pin down the last-bin count for tiny N, including 0, 1 and 2, and for ordinary fractions. They should check that the frequency row starts at 0 without skipDC and at fs / N with it. They should also check that PositiveHalfSpectrum gives the same H and f as before.